Each step of the machine currently opens the lock file, takes the flock and closes the file again, so every outermost step costs three system calls. Taking the lock should be one flock call per step, so that many short steps stay cheap. If the lock file is replaced on disk, locking must still work.

Today BeginStep builds a FileLock from paths_.lock for each outermost step. That constructor opens the file with O_CREAT, spins on a non-blocking flock until kLockWait runs out, and the destructor closes the descriptor, which releases the lock. The open and the close are the overhead I want to drop. My plan is to keep a lock file open on the Machine for its whole life, built in the constructor from paths_.lock, and have BeginStep lock that descriptor. I keep the path constructor too, because other callers probably use it. A FileLock taken on a kept file must not own the descriptor. On release it unlocks with LOCK_UN and does not close. Its failure paths only forget the descriptor. Moves have to carry the ownership flag as well.

The edge case is the lock file being deleted or replaced at its path. A lock on the stale inode would not exclude anyone who opens the new file. So before each lock I compare st_dev and st_ino from stat on the path with fstat on the held descriptor, and reopen when they differ. Opening still creates the file when it is missing. Tests should pin down three things: two Machines on one folder still exclude each other; the lock is released between steps without the descriptor closing; and replacing the lock file mid-life leads to locking the new file.